The access log is supposed to hide the value of every password parameter, including those whose name arrives escaped or in capitals, such as "p%77ord". Today the line masker works out the query by its own reading of the raw request line and stops at the first blank after the path. When the target itself contains a blank, the masker can see a shorter query than the one the server actually read parameters from. A password the server accepted can then be written to the log in clear. The masker should work from the query the server really used.

MaskPasswords currently makes two passes over the request line. The first lowers the line and hides whatever follows any "pword=". The second finds the target by taking the first blank as its start and the next blank as its end, looks for a '?' inside that span, and walks the '&'-separated items. For each item it form-decodes the name, lower-cases it, and hides the value when the name is "pword". The second pass is the one that catches escaped names, because the first pass only matches the literal text.

The trouble is that the second pass guesses where the query ends. The server builds the query from path_and_query, splitting at the first '?', and takes everything after it. If a client sends a target containing a blank, for example "a=1 z&p%77ord=secret" after the '?', the masker ends the target at that inner blank and only ever examines "a=1". The escaped password item goes unexamined, and since its name is escaped, the literal pass misses it too. The masker and the server disagree about what the query is, and the masker loses.

Rather than trying to make the parsing cleverer, I want the masker to be told the query. I'll add a query field to HttpRequest, holding the undecoded query exactly as the server read it, and set it in build_request next to unparsed_params. I won't reuse unparsed_params, because for a form POST it carries the body followed by CR LF and the query, so it isn't a suffix of the request line. MaskPasswords and AccessLogLine each take the query as a new argument, and LogRequest passes request.query. The header comments need the new meaning, and the test helper that builds requests has to fill in query as well.

To place the query in the line, I'll take the target's end as the last blank when it differs from the first blank, since that blank comes before the protocol. Otherwise the end is the end of the line. I'll only trust the query if it is non-empty, there is a first blank, the line is long enough (target_end at least first_blank + 2 + the query's length), the text just before target_end equals the query, and the character before that is '?'. If any check fails, I skip the decoded-name pass and the literal "pword=" pass still runs. The item walk then runs from the query's start to target_end, clamping each item's end to target_end, exactly as before.

The edge cases are these. A line with a single blank and no protocol uses the whole remainder as the target. A line with no blank at all skips the second pass, because first_blank is npos. An empty query skips it too. The length check keeps the index before the query from reaching back to or past the first blank, so the '?' lookup stays inside the line. The inner blanks in the target no longer cut the walk short.

Tests should cover these cases. An escaped or capitalised "pword" after a blank inside the target must be hidden. A plain single-blank line and a normal three-part line must still mask as before. A query that does not match the line's tail should fall back to the literal pass only. An empty query should behave the same way. The existing AccessLogLine and MaskPasswords tests need the extra argument, and it's worth a look for other callers of either function that also need updating.